In the serial number query window, the "Giriş/Çıkış" column shows only the direction names, so entries and exits are hard to tell apart at a glance. Each direction should show an icon beside its name: a down arrow for "Ürün Giriş" and an up arrow for "Ürün Çıkış". The filter row's prompt, "Arama ve filtre tanımlamak için buraya tıklayın.", also gets cut off in the narrow first column. It should appear whole.

Today the grid model returns a DecorationRole icon only for ColumnKind::Icon columns that have no lookup set. A lookup column such as directionColumn("GIRIS_CIKIS") can never carry an icon beside its text. I'll widen that condition so that any column with a non-empty icons map, other than an Icon column with a lookup set, returns the icon for its stored raw value. For a lookup, that value is the key, "1" or "2", and not the displayed name. I also need to update the comment on GridColumn::icons. In this file I chain .withIcon calls on the direction column, using the style's SP_ArrowDown and SP_ArrowUp standard icons with the two names. I'm assuming withIcon can take a plain column. That needs checking, and if it can't, withIcon has to be extended.

For the prompt, GridBands::relayoutStrips currently gives the placeholder to the first visible filter edit. That is SERINO, and the text is truncated there. I'll change it to pick the first visible edit whose section width fits the text plus some padding. If none fits, it falls back to the widest edit, and every edit gets the prompt as a tooltip. I'll widen STOK_ADI to 300 so one column actually fits. The test should check that every direction cell has a non-null icon and that the names are exactly the two labels. It should also check that STOK_ADI holds the whole prompt and that SERINO's placeholder is empty.